When no printer is installed, the direct print writes its PDF beside the run file by looking the run path up again. If that path leads somewhere else meanwhile, for example because a link changed, the PDF can land in another folder. The PDF should go into the same folder the run was read from.

Today PrintDirectOrToPdf takes the run path and works out the PDF path with PdfPathFor. Without a printer it hands that path to PrintJob::PrintToPdf, which saves through the save helper. That helper resolves the path afresh, so the file goes wherever the path points at the moment of printing. The run data already keeps a HeldFolder from when it was read (CMessFahrtDaten::SetFilePath), and SaveFile and SaveBytes can now accept one. So I want to pass the run's held folder through. I add a runFolder parameter, defaulted to an empty HeldFolder, and forward it to PrintToPdf. PrintToPdf then writes the path's last name inside that folder. Callers that don't pass one keep the present behaviour.

The header needs the include for PathWalk, and its comment should say where the file goes. The printer branches ignore the folder. Callers still need checking, to see that they actually hand over the run's folder. A test should show that when a folder is held and the path is then repointed, the PDF ends up in the held folder, an existing PDF is replaced only when the new one is complete, and with an empty folder the result is unchanged.